The book and book-section editing dialogs each build their own copy of the "User Defined" group (two texts, two lookups) and the "Original" tab (original title, subtitle, publisher, date, country, language). The copies can drift apart. Both dialogs should share one construction so they look and behave the same.

Today TfmBook::BuildPersonalPage and the TfmBookSection constructor both create a gbUserDefined QGroupBox with a QFormLayout, the edUserText1/edUserText2 edits and the cbUserLookup1/cbUserLookup2 rows. TfmBook::BuildOriginalPage and TfmBookSection also both build a tsOriginal page. That page holds the orig-title, subtitle, publisher, partial-date, country and language rows, and it is added to pcMain as the "Original" tab. The code is nearly identical. Other shared pieces, such as CreditsPage and RatingGroup, already live on TfmDataItemBase, so I am adding two more builders there. Each builder hands the created widgets back through reference parameters, which keeps each dialog's own member pointers filled for its load and save code.

The header needs forward declarations for QGroupBox and QLineEdit. The group takes its parent as a parameter because the book uses a page and the section uses tsMain. The Original builder parents to pcMain and adds the tab itself. A test should check that the object names are kept, that the date's laPartialDate stays hidden, and that the "Original" tab appears once in each dialog.